MJPEG and other JPEG-range video (yuvj420p and similar) loses its full brightness range when pictures are converted repeatedly into a YUV buffer of a different size. The first conversion may look right, but later ones seem to fall back to the library's default ranges. Every conversion should keep the full range, so that blacks and whites are not washed out.

Today video_decoder_convert passes the frame's own pixel format straight to sws_getCachedContext as the source, and sets the range separately afterwards. The scaler internally rewrites a JPEG-range layout such as AV_PIX_FMT_YUVJ420P into its plain twin when it is created. So on the next picture the cached context's stored source format no longer equals the one I pass. The cache never matches, the context is rebuilt every picture with default ranges, and the range I set is probably lost on every rebuild. The fix is to hand the scaler the plain twin (YUVJ420P becomes YUV420P, and likewise for 422, 444, 440 and 411) and keep telling it the range, which picture_full_range still reports from the original frame format. Other formats pass through unchanged. The sws_isSupportedInput check then runs on the mapped format, which is fine.

The test decodes the MJPEG sample, asserts the format is YUVJ420P, and converts at half size into a YUV420P buffer six times. On each round the luma plane must still reach at least 250 and go down to at most 5, so that a quiet fall to limited range on a later round is caught.